Two gaps appear when the station and a console share a room. First, the station reports itself ready to the service manager as soon as it starts. A report stored while no station was running may still be untouched at that moment, so "up" does not yet mean the backlog is handled. Second, a console started beside a running station rightly leaves the ports to it. But if that station then stops, the console never takes over. New reports sit pending until someone restarts the console. Both gaps should be closed and covered by tests.

Today the station tells the service manager READY=1 early. The existing test already expects this even when the GSM modem does not answer. That is fine for a slow modem, but it also means readiness says nothing about reports stored while no station ran. Such a report may still be unmarked, with no dispatches written, when the manager is told the station is up. I want READY=1 to follow the intake of that backlog, and I want a test that pins this down. The test must not give the station any time beyond the moment READY arrives.

For that test I store one report for a transmitter "1001" with one point before the station starts. I bind a notify socket named after the test process id and start the station pointing at it. I then poll the socket with a short QThread::msleep(5) rather than an event loop. The check has to happen the instant READY=1 shows up, and a QTRY-style wait would blur that. The deadline is 20 seconds. Once READY is seen, the row in meldingen must have seen set to true. If READY never comes, the failure message carries the station's stderr. The production side still needs the station to finish its first intake pass before notifying, and the modem case must keep working, so that intake must not wait on the modem.

The second gap is the console beside a station. It logs "deze console start geen eigen diensten" and, as far as I can tell, never looks again. Probably it should watch the station's heartbeat and claim the ports when that goes stale. The test environment already sets TAVIRO_HEARTBEAT_STALE_SECONDS=4, which keeps such a takeover quick enough to test. When the console takes over, it should log "deze console ontvangt en verstuurt de meldingen nu zelf" and then actually forward what comes in.

The takeover test has to prove real forwarding, not just the log line. I set AutoBemandNaInloggen to false so the operator's login leaves the room unmanned and reports are forwarded. I give recipient Jan every day and block of a week template and attach it to transmitter "2002". Then I start the station and the console "op1". After the console's stand-aside message, I stop the station and wait up to 15 seconds for the takeover line. Only then do I store a report. The first SMTP message must reach jan@taviro.test. Storing the report after the takeover is deliberate: it shows the console handles new input, not just something left over.

The silence test and the takeover test both need the room's mail pointed at the test SMTP server. The watch-for-silent-console test already carries that settings UPDATE inline, so I pull it into a static helper. It takes the database, the server and an optional unmanned address, defaulting to empty. The takeover test has no use for a silence mail, so it leaves that address blank. One caveat: a QVERIFY inside a void helper only leaves the helper. If the update fails, the calling test carries on, though the later SMTP wait would then fail too.

Edge cases worth keeping in mind are these. The console must not claim the ports while the station is merely slow rather than gone. The station's stop has to release the ports cleanly, and the scope guard that stops the console must run even when an assertion fails midway. Since mail now goes through a shared outbox in the database, the console's sender probably drains it the same way the station's does. That still needs a look to be sure a takeover neither loses nor doubles a mail.